The command-line front end folds path case with its own hand-written loop, and it keeps an unused status accessor and an include it does not need. Other parts of the project do the same ASCII lower-casing in their own ways. The comparison of input and output names should use the project's one shared case-folding rule, so that they all agree and the dead code goes away.

SamePath normalises both paths with lexically_normal, then lower-cases A to Z in a loop of its own before comparing. That loop matches, byte for byte, the LowerCase helper in the conversion code, which is now moving into the shared text header as an inline function taking a string_view. Calling it here keeps the behaviour exactly the same: only ASCII letters are folded and everything else is compared as typed. I prefer that over std::tolower, which depends on the locale and is what the preview file's EndsWith used before. TCliHost::Status() looks unused, and nothing in this file seems to need <cmath>, so both can go. I still need to check that no caller of Status() exists and that this file gets the shared header, directly or through another include.

A test should pin down that SamePath treats "OUT.nc" and "out.NC" as the same, and treats "a/../b.nc" and "b.nc" as the same after normalising. It should also check that non-ASCII bytes are not folded.